The header comment of this figures check does not say where a live window's lists and labels are read. Those that stay empty here are read by the after-run test against the saved rows. The comment should say so and point to that test, so readers know those figures are covered and where.

Today the header says which labels this check reads: the load window's loads, on inputs that are halves of their decimals. It says figures of no places and printed pages are not read here. It says nothing about a live window whose lists stay empty in this check, or about its labels. The after-run test now covers that ground. It sets the person's weight to 50.5 kg and the exercises' share to 70 %, so loads fall on halves. It also runs every live family with both a decimal point and a decimal comma. A reader of this header would wrongly assume nobody checks those lists and labels.

I only change the comment here. I add that such lists and labels are read after the window's whole run, against the rows it saved, and I name tests/testkit/choice_rule/figures_after_run_test.cpp. I keep the rest of the comment unchanged, including the exclusions for figures of no places and printed pages. No code changes, so there is nothing new for a test to pin down in this file.